Several test files each define their own way to reach and launch the built pronix command. Each keeps its own binary path constant, and some also carry their own launcher and helpers. These copies can drift apart. The tests should share one definition of how pronix is found and run, so every suite invokes it the same way.

In this test file, a file-local kBinary is built from PRONIX_BINARY. Registered() runs it with -h to parse the usage text, and the fixture's assertion message names it when no -p appears. Other suites repeat that constant. One of them also wraps it in Pronix and RunCommand. The signal suite has its own Pronix, which adds a zero RLIMIT_CORE, plus LimitFileSize, Name and a FileSizeLimit fixture. These are moving into a shared pronix_command header under testing/ in the harness namespace. Here I only need to include that header, drop kBinary, and refer to harness::kPronix in both places.

I keep kSource and kManual local, because only this documentation check uses them. Program() still takes a plain path, so passing the shared constant is enough and needs no wrapper. The test's behaviour does not change. It still expects status 2 from -h and still requires -p to appear.